The decimal parser that reads invoice amounts needs pinned behaviour. Plain decimals with surrounding spaces or a minus sign must read exactly. Values too large for the ten-thousandths representation, a comma separator, two dots, empty text and a lone minus must be refused, never wrapped around into a wrong amount.

The existing tests around parse_decimal only cover rounding to cents, for example 2.3449 becoming 2.34 through round_cents. Nothing yet states what the parser does with ordinary input or with input no invoice would contain. The worst case is a long digit string that overflows the fixed-point ten-thousandths value and silently becomes some other number. That is worse than a refusal, because the wrong amount would flow into a confirmed record. I want a test that fixes both sides. " 1234.5 " must read as 1234.50, which means trimming and padding. "-0.125" must keep its fourth place as -0.1250.

For refusals, a twenty-digit string checks overflow. "100000000001" checks that the parser enforces a magnitude bound below the type's limit, probably a chosen cap on invoice amounts. I need to confirm that cap in the parser. The other refusals are "1,5" with a comma, "1.2.3" with two dots, empty text and a bare "-". I loop over them with the text streamed into the failure message so that a failing case is easy to spot. If the parser currently accepts any of these, it needs fixing alongside the test.